The watermark tiling code is used by the background worker, but it still sits with the UI-side annotation code and carries a canvas-only helper that maps base-font codes to preview font families. Move tiling under the worker's annotation code and keep the preview font lookup with the canvas drawing that uses it.

Today watermark_tiling holds the shared geometry for repeated watermarks: row and gap factors by density, page-range parsing, scope checks and the per-tile callback. It also exports watermark_font_family, which maps the base-font codes Helv, HeBo, TiRo and Cour to Pango family names, with "sans-serif" as the fallback for null or unknown codes. Only the canvas preview needs that mapping, because the worker writes PDF font resources by code. Keeping it in the tiling module ties worker code to a UI concern. So I move the header under worker/annot, drop the declaration, and make the table and lookup static in this canvas drawing file, which uses Pango. The file needs string.h for strcmp.

The behaviour has to stay identical: the same four mappings and the same fallback. Every includer has to switch to the new path. That covers the flatten code, the tests and this file, and any other includers still need a check. A test should confirm that each code still draws in its family, and that a null or unknown code falls back to sans-serif.